Two places write a whole buffer to a file descriptor with their own, slightly different retry loops. The standard-output stream's copy casts the size to unsigned, so a very large single write can be cut short or fail. There should be one shared, correct whole-buffer write.

Today DescriptorOutput::WriteAll loops over ::write itself. It retries on EINTR and records strerror of errno, or of EIO when write returns zero. It passes static_cast<unsigned>(size) as the length, which on a 64-bit build truncates any count above the unsigned range. A size that truncates to zero makes write return 0, so the stream reports EIO even though nothing went wrong. The file-rewriting code has its own anonymous-namespace WriteAll over a span. That one passes the full count, retries EINTR, and sets errno to EIO on a zero write. I want a single version in the tavrel namespace, declared next to FileDescriptor in model/file_descriptor.h and taking a pointer and a size, so both callers can use it.

The stream then only has to map failure to std::strerror(errno). That works only if the shared helper always leaves a meaningful errno, including EIO on a zero-length write, so I keep that behaviour from the file-rewriting copy. Its callers, RewriteInPlace and ReplaceByRename, pass bytes.data() and bytes.size(). The early return once error_ is set stays as it is. A test should check that a write to a bad descriptor records the EBADF message and that later writes are refused. It should also check that a buffer is written completely through a pipe.